With several search threads now possible, a max_node limit only counts stones the main worker places. Helpers' stones are ignored, so a search with helpers runs far past its node bound. The node limit should count every thread's stones for the current move.

Today Halted compares *tc.nodes minus tc.nodeStart against tc.nodeLimit. Here *tc.nodes is the main worker's nodeCounter, which counts only what the main worker places. With helper threads in the pool, their stones never reach that comparison, so the bound lets a search with helpers go well over it. The helpers publish their counts into the shared atomic helperNodes in batches, and TimeControl gets a pointer to it. I want one place that adds the two, so Halted and the start-of-move snapshot agree.

So I give time budgeting a NodesNow(tc) that returns 0 when nodes is null and otherwise adds the relaxed load of helperNodes when that pointer is set. Halted uses it. The engine must also take nodeStart from NodesNow, or helper stones from earlier moves would count against this move. Helpers only publish once 256 stones are pending, so the bound can overshoot by up to 255 per helper unless PublishAllNodes has flushed them. A test should run a search with helpers under max_node and check that it stops near the bound, and that a single thread behaves as before.